Building the target writes its messages straight to std::cout and std::cerr. These are the per-layer report, the surfaces, and the notes about which density tables are read, made and saved. A caller can't capture, redirect or silence them. A test can't check them, and an embedding program can't route them to its own log. Target building should report through streams the caller chooses, keeping the same kinds of messages.

Today BuildTarget prints each layer, its cell volume, mean atomic radius and density, and the surfaces on std::cout when `verbose` is set. The helpers below it write to std::cerr. ReadRadialTables announces "# Reading (file)". MakeLayerDensity prints its announcement before calling MakeIADS. EDT1D::ReadTable prints "(path) ND = Last" itself, and ReadTable3D and SaveBinTable3D report what they read and save. Because the global streams are hard-coded at every level, no caller can direct the output anywhere.

I'll have BuildTarget take a const MessageStreams& and pass it down. Layer and surface reports go to messages.Out and progress to messages.Err, the same split the code uses now. Helpers that only need one stream get just that ostream, so ReadRadialTables takes `err`, and SaveBinTable3D takes `out`. The "(path) ND = Last" line moves out of EDT1D::ReadTable into ReadRadialTables, which already knows the file and can read `Last` after a successful read. Because that line is written only after the read succeeds, a failed read now leaves just the "# Reading" prefix, which is probably what happened before as well, though that needs a look. MakeIADS and ReadTable3D need the streams too, and every caller of BuildTarget must pass them. The header comment should say which stream gets what. A test should build a target with string streams and check that the layer report lands on Out only when verbose, and that read and make notes land where documented.